The overturning page words its findings from two sources that can disagree. The pass/fail comes from the check's decision, but whether the wall is lifted, has no overturning or resisting moment, or stands off the base is re-derived from the raw numbers. The same re-derivation drives the notes about whether any case shows a condition, whether a factor formula is printed, and the eccentricity decimals. A page can therefore state a condition its verdict does not rest on, or miss one it does. Every part of the printed overturning check should say exactly what the decision says.

Today `PrnTentouCase` takes its verdict from `DecideCheck(doc, part, i, r, OverturningResultCheck(doc, part)).Passes()`. It picks the lifted block with `WallLifted(r.SgmV)`, then builds a `TentouJudgement` with `JudgeTentou` and overwrites only `t.ok`. Every other flag on that judgement comes from the raw test. `AnyCase`, `OverturningFactorOf` and `EccentricityCheckDecimals` call `JudgeTentou` directly and never consult the decision. So `noMoment`, `noResistingMoment`, `lifted` and the heel-side and off-base wording can drift from what the decision recorded. Now that the decision carries reasons such as `kNoResistingMoment` alongside `kOffBase`, that drift shows up as a page wording something its verdict does not rest on.

Patching `ok` in one more place would only move the problem. Instead I'll give displays one entry point, `DecidedTentou(doc, part, i, r)`. It keeps `JudgeTentou`'s value, bound and which bound, and takes the verdict and every worded flag from the decision of the overturning result check. That needs the case index, which `AnyCase` already has as its loop variable and the other callers already take as a parameter. In `PrnTentouCase` the lifted branch then tests `t.lifted` and passes `t.ok` to `PrnLiftedCheck`. It still skips the thrust-line check. The later block that rebuilt `t` and patched `ok` goes away. The summary table's overturning column should call the same function so the table and the page agree.

The factor and eccentricity paths are where a test matters most. `OverturningFactorOf` returns no formula when `t.noMoment || t.noResistingMoment`, so a case with ΣMr < 0 < ΣMo and the resultant off the base should drop its factor exactly when the decision lists the missing moment. A test should also cover a lifted case and check that the page prints the lifted block only when the decision gives `kLifted`. Finally, a test should check that `AnyCase` over a flag is true only when some case's decision words that flag. Whether `JudgeEccentricity` behaves the same when fed decided flags still needs a look.